The finish takeoff command (command 21, "仕上拾い") can only measure an area by reference to the picked room, or count items. Users also need to trace an area as a rectangle or a list of points, and to take lengths either by tracing lines or by picking existing lines in the drawing. They also need to keep adding pieces to one item ("連続拾い"). When several rooms lie under the cursor, picking the intended room is awkward, and the room fills get in the way while tracing. Each stored item should undo as a single step. A failed or cancelled piece must leave the drawing clean.

Today clsCmdGatherMsr has two states: 0 for the room pick and 2 for measuring. After a room is picked, askTakeoff runs the dialog. The only paths after that are an area by reference to the room and the counter in GatherCounter, both ending in confirm(form, kind, formula, group). The dialog already offers measuring methods, so I'll give takeoffMode_ named values: TracedArea 0, RefArea 1, TracedLines 3, RefLines 4, Count 6. The traced, picked-line and count modes get event handlers: traceEvent (for both traced area and traced lines), refLineEvent and countEvent. The room pick moves into pickRoomEvent with candidate cycling (choosing_, selElm_, selCount_, selList_), because a click can hit several rooms.

Traced figures need their own capture state. That is rectMode_ for a rectangle versus a point list, capState_, and the x_, y_ and flags_ vectors. startCapture resets it. Picked lines collect in refs_. When a pick is ambiguous, refChoice_ and refCurrent_ let the user step through the candidates. showRefs puts the collection and the current candidate into the view's selection so the user can see what has been taken. Once captured, a piece goes through areaPiece or linePiece, and acceptPiece decides what happens next. If nothing was drawn, it beeps and capture starts again instead of storing an empty item.

Continued items are the delicate part. An item open for more pieces keeps its group in item_, its outline elements in itemOutline_, and its running area and length formulas. Before a piece is written, notePiece records the elements it adds and copies the item's GatherRecord as it was into itemBefore_. If the user then cancels that further piece, dropPiece removes only that piece, and the item goes back to its confirmed record instead of being lost. If a storing step fails, abandon tells the user and deletes the half-made item. For a continued item it deletes only the piece being stored. Either way the command ends. confirm gets a continuable flag so the result dialog offers continuation only where it makes sense. Every store has to remain one undo step, so I must check that the piece and the record update are grouped that way.

For a new item I need to know the group name before I commit to writing. So in the store code I split name allocation out of Gather_StoreItem into Gather_NewItemGroup. It loops on Din_GetNewGroupName until doc.GroupElement finds no existing group, and Gather_StoreItem calls it, so that path behaves as before. storePiece then writes the record for an item that may already exist.

The room fills hide the drawing while tracing. applyRoomBackground only follows the saved user setting, so I add showRoomBackground(form, show) to force the fills on or off. The command keeps main_, form_ and backgroundHidden_, and restoreBackground shows the fills again. That has to happen on every exit: the "終了" button, cancel, and abandon. So I route all of them through endCommand instead of scattering reset calls. The dialog widgets gain the method radio buttons in the new view file. The finishRowText declaration leaves that header, which probably means the function is now internal and its callers need a look.

Tests should cover:
- a rectangle trace stores an area item, and a point-list trace does too;
- a trace with nothing drawn stores nothing and restarts capture;
- picked lines sum to the length formula;
- cancelling the second piece of a continued item restores the first confirmed record exactly, without deleting the group;
- a forced failure in storing removes the new group, or only the piece when the item is continued;
- the fills are shown again after every way of ending;
- repeated stores never reuse a group name.